In level 2 the sleeping wolf lies in the crypt itself, right where the player walks in, so the player meets it immediately. It should wait in the side chamber beyond the crypt's door. It should still be switched on by the crypt's floor and get up once she enters its zone.

BuildLevel2 pushes the wolf as item type 7 into kCrypt at Centre(23), Centre(4), height 6 * 256, facing -16384, with -1 in the field after the angle. The check against kWolfItem guards its index, because the crypt's floor trigger names that item number. The room and cell belong to the item record, so moving the wolf only changes that push. The index, the trigger and the kWolfItem guard stay as they are. I place it in kChamber at Centre(28), Centre(2), height 6 * 256, next to the chamber entry already at Centre(28), Centre(1). The comment needs to say "side chamber".

The wolf model test finds the triggering floor through the wolf's own room. That no longer works, so it should look at the crypt room, index 3, directly. Its header comment should drop "placed active in the crypt". The play test's comment about the player being "four sectors from the wolf" becomes wrong. Whether the wolf still wakes and reaches her from the chamber, and whether the chamber cell is walkable at that height, needs checking by running that test.